When a project file has a pipe series whose commercial bar lengths are written in metres ("3", "6,5"), they are read as millimetres, giving 3 mm pipes. On open, such lengths should be taken as metres, converted to whole millimetres, and the user should be told which were converted.

While reading a project, each pipe series is parsed key by key and then pushed onto out.pipe_series as it stands. The length entries are strings of whole millimetres, several per size joined by "|". Nothing checks a value like "3" or "6,5", which can only be metres. I'll add a helper next to the other pipe-series functions that rewrites every item over 0 and under 100 as its value times 1000, rounded. It takes the decimal comma, leaves items of 100 or more alone, and returns the original texts joined by ", ". In read_project, a non-empty result goes into out.converted as one message naming the series. The opening code then has to show those notes once, in one information box after report_faults.

Converting quietly is not enough. The user has to learn that the file was changed on reading. An empty or non-numeric item is left alone, and a row is rewritten only if one of its items changed. The golden fixture currently uses "3"/"6" and must move to millimetres so that opening it gives no message. The test should put "3|6,5" and "6" into the golden file and check "3000|6500" and "6000", that the other series is unchanged, and the exact text of the single box.